The location and building line formatters can produce broken or oddly split lines when the free-text fields hold tabs, line breaks or NUL bytes. Written lines should keep their fields, status and single trailing line break whatever the text holds. The fuzz check should enforce this rather than clean the input first.

Today the fuzz target copies the fuzzed line into `text` and replaces each tab, newline, carriage return and NUL with a space before passing it to `formatLocationLine` and `formatBuildingLine`. The formatter is therefore never exercised with the characters most likely to break the tab-separated, line-based file format. A user-supplied name holding a tab or newline could probably shift fields or split a record, and the fuzzer would never notice. I want the formatters themselves to neutralise those characters, so the harness should pass the raw bytes straight through.

The change means dropping the replacement loop and building `text` directly from `line`. The location check then gets one more condition: the first newline in `written` must be its last character, so no embedded break survives. The existing checks stay: length within `kMaxLineLength`, a trailing newline, and status, building id and network id parsing back as 3, 1 and 2. The building-line check uses the same raw text, which probably needs the same protection. The formatters (in other code) still need a look to confirm they sanitise tabs, CR, LF and NUL. Otherwise this harness will abort.